The GUI tests wait for windows to become active or exposed with Qt's fixed-timeout helpers. They also wait for loopback feed requests with a hardcoded five seconds. On slow or loaded machines these waits can run out and the tests fail spuriously. The tests should wait with a shared, adjustable patience so they stay reliable everywhere.

Today the commands test calls QTest::qWaitForWindowActive in its harness's activateWindow, and it calls feed.waitForRequests with std::chrono::seconds(5). Many other window tests use the same Qt helpers, including qWaitForWindowExposed for popups and palettes. Qt's helpers use their own default timeout, and the five seconds is a literal. So there is no single place to make the tests more patient when a machine or display server is slow. That is probably why activation and exposure waits flake.

I want one test-support header, support/WaitForWindow.h, with waitForWindowActive and waitForWindowExposed in vexel::testing. Each one waits up to the shared patience() duration. The loopback wait should use that same patience() instead of its literal. Leaving every call site on the Qt helpers and changing only the literal would not fix the window waits. Every test that waits on a window needs the include and the swapped call, in the preview, scrub, quit, timeline, palette and overlay tests too. A check should confirm the wrappers still return false when a window never becomes active or exposed, so the ASSERT and EXPECT guards keep their meaning.